Monitor items should take their proxy settings from the options store the program hands them, not from a store they find on their own. Today the headless runner and tests cannot give a collection its own options. A check should use whatever options its owner supplies.

Right now `TMonitorItems::Add` only appends the item and republishes; nothing tells the item which options store to read. `SetUpProxy` probably reaches a store shared by the whole process, so tests and the headless runner cannot feed in their own settings. I'll give each item a const store pointer that is read at every check; a null one reads as an empty file, meaning no proxy. The collection takes an optional store in its constructor and sets it in `Add`, because every loaded or newly created item passes through there. Setting the store at every place that creates an item would mean covering many factory and load paths. If the collection has no store, it leaves the item's own store as it is.

In `Add` I write the pointer only when it differs. The program never adds an item that is already running, but if that happened, a blind write would race with the thread's own reads. The callers must also pass the store explicitly: headless options and context, the item editor's test check, engine hooks and regular mail. Tests should check that `Add` sets the store, that a collection without one leaves items alone, and that a null store gives no proxy.